A report of a whole classifier runs to about a million cells, and writing it to a workbook is slow. Each cell's value is already held as UTF-8 in the result rows, but today it is turned into a QString and then back into UTF-8 for the spreadsheet. That round trip costs time and memory for nothing. The workbook should take cell values as UTF-8 bytes, and the usual values should be passed on as they are stored. The cleaning rules for cell text must not change. The progress bar must keep moving, and a failed write must still leave nothing behind.

Right now `ReportWorkbook::write` asks a callback for each cell, and the callback returns a QString. The tests follow that pattern: they return `QString()`, `QStringLiteral`, `QString::number` or an `.arg()` chain. The row-limit test includes `xlsxwriter.h` only so it can compare `ReportWorkbook::MaxRows + 1` with `LXW_ROW_MAX`. On the data side, `ReportRows::cellText` reads a value through `rawValue`, which gives a QString. It then applies the rules: a name starting with "-" gets a leading blank, a TAB becomes a blank, and a CR LF pair becomes a blank. The writer then probably encodes that QString back to UTF-8 for the sheet.

The cost comes from the encoding. The result set already stores the bytes as UTF-8, so each cell is decoded to UTF-16 and encoded again, with an allocation each way. On a whole classifier that happens about a million times. Simply making the conversion inside the writer faster would still leave both steps in place. The better fix is to change what the callback returns: a QByteArray of UTF-8, handed over as the sheet wants it.

On the rows side I'm adding `cellUtf8` next to `cellText`, and `cellText` becomes a wrapper that decodes it. `cellUtf8` reads the stored bytes through `data(r, column, &length)`. If no rule applies, it wraps them with `QByteArray::fromRawData`, with no copy. That buffer lives only as long as the rows, and the header comment has to say so. Only when the value contains a '\t' or '\r', or is a name starting with '-', does it build a changed copy. It must still turn only a CR LF pair into a blank and leave a lone CR or LF alone, as before. A null cell, a zero-length value, a missing result column or no rows at all give an empty array. `m_columns` holds a small struct, so the check "is this the name column" is worked out once per column instead of once per cell.

This test file changes along with that. Every callback now returns a QByteArray: the refused-rows test, the unwritable-folder test (`QByteArray("01")`), the progress test (built with `QByteArray::number` and '.'), and the locale test. The full-disk test keeps its Cyrillic text so the output is still non-ASCII UTF-8 of real size, and adds `.toUtf8()`. The static_assert now uses the literal 1048576, the sheet's row limit, so the test no longer needs the xlsxwriter header. It still checks that the titles plus `MaxRows` fill a sheet exactly. One long `QStringList` line gets rewrapped along the way.

The test cases themselves stay the same. With `MaxRows + 1` rows, `write` must refuse before the callback is asked even once, so `asked` stays 0. A write that fails, because the folder can't be written or the disk is full, must leave no file and no ".tmp". Progress must be reported 100 times up to a hundred. Numbers must still use a decimal point under a Russian locale. The benchmark should count bytes through `cellUtf8` instead of characters.

In the dialog tests I'd also add a run over every OKVED code. It should check that the percents climb through several distinct values and reach 100. It should also check that halfway through, part of the workbook is already on disk and smaller than at the end, which shows the rows are streamed out rather than written all at once.